Touch events from a device that does not name a window (the finger event's windowID is 0) should still reach the Director's view. They should be placed in the view by their normalised coordinates, just as fingers tied to the view's window are. That way touchscreens and test harnesses that report no window still produce touches instead of being lost.

The event pump turns SDL finger events into EventTouch events. The events keep their slot ids, and a freed slot goes to the next finger. The test helper pushFinger always stamps the event with view->getWindowID(), so every finger in the tests claims the view's window. A finger whose windowID is 0 is never exercised. The pump probably matches fingers to a view by window id, so such a finger is likely dropped. I want windowID 0 to mean "the Director's view" and its x and y to be scaled into that view, not filtered out. Only a non-zero id that names some other window should still skip the view. The pump code needs a look to see where the matching happens.

For the test, I give pushFinger an optional inWindow flag, default true, that writes 0 as the window id. The existing test then continues with a down/up pair from finger 10 at (0.5, 0.5) with no window. The test should pin that this adds events to the list, nine in all. Event 7 should sit at Vec2(50, 50), the centre of the window as scaled in that test.